Python tests cannot read the global system back after assembly. They only see the residual and the value matrices, so they cannot check what a failed assembly leaves behind: an untouched system when the early cell checks fail, or a zeroed one when a cell fails mid-loop. They also cannot check that two successful assemblies give twice the system. Tests need a read-only view of the matrix values and rhs. Separately, the array helpers copied across test modules should be shared in one place.

The recovery test module exposes the residual as a tuple of r and rhs, plus every value matrix of the model. It keeps its own `Arr` alias and `to_arr`, which memcpys a `Dym` into an (nrow, ncol) array and throws `logic_error` when storage and shape disagree. At least two other test modules have near-copies of the same helper without that check, and one also has `to_dym`. `nexus_assemble` now runs `check_cells_for_assembly` first. If a failure shows up inside the cell loop, it clears `matrix.values` and `rhs` and, for a `Failure`, appends `system_cleared_text` to the message. None of this can be tested from Python while the matrix values stay hidden.

I'll add a small binding that takes the nexus through `model_of` and returns `model.matrix.values` and `model.rhs` as a tuple. The values come back in storage order, because the pattern is kept and only equality or zeroness matters. There is no need to rebuild a dense matrix. I'll also switch this module to the shared `arrays.hpp` helpers and drop `<cstring>`. I still need to check whether the shared `to_arr` keeps the storage/shape check that this module relied on. Tests should pin four things. An early check failure leaves values and rhs exactly as before. An in-loop failure, such as a non-positive-definite interior block, leaves all zeros and a message ending in the cleared text. A second successful assemble doubles both parts. Assembling again after the cause is mended gives the correct system.